The flat-file writer takes the encoding name too literally. "utf-8" in lower case comes out as UTF-16 little-endian. "UTF-8 BOM" or "UTF-8 with BOM" gets UTF-8 with no byte-order mark. Any typo or unsupported name, such as "latin1", silently produces UTF-16 LE. The writer should accept the usual spellings of each encoding, ignoring case and punctuation, along with common aliases like "UTF-16", "UTF-16LE/BE" and "utf-8-sig". Any other name should fail with a message that names it and lists the encodings, before an existing output file is touched. Users then get the file they asked for, or a clear error.

Today `ChooseEncoding` compares names exactly, with one loose rule. "ANSI" selects the code page. Any name containing "UTF-8" selects UTF-8, and only the exact "UTF-8 + BOM" gets EF BB BF. "Unicode Big Endian" selects UTF-16 BE with FE FF. Everything else, the empty name included, falls through to UTF-16 LE, with FF FE only for exactly "Unicode". So "utf-8" writes `61 00 0D 00 0A 00`, and "UTF-8 BOM" writes UTF-8 with no mark. The existing test cases "names are case-sensitive" and "other UTF-8 name has no mark" pin exactly these surprises. The silent fallthrough is the real problem: a misspelt name never fails, it just produces a file in an encoding nobody asked for.

I will normalise the name first. I drop blanks, tabs, "-", "_", "+" and parentheses, and lower-case ASCII letters. Then I look the result up in a small table of known keys. "UTF-8 + BOM", "utf8bom", "UTF-8 (BOM)" and "UTF-8+BOM" all collapse to "utf8bom". "UTF-8 without BOM" and "utf-8 no bom" become keys that map to plain UTF-8. "utf-8-sig" and "UTF-8 with BOM" map to UTF-8 with a mark. "unicode" and "utf16" map to UTF-16 LE with FF FE, and "utf16le" maps to it without the mark. "unicodebigendian" maps to UTF-16 BE with FE FF, and "utf16be" maps to it without the mark. The empty key stays as UTF-16 LE without a mark, since that means no encoding was chosen. Any key outside the table throws an `Exception` with the text "Unknown encoding \"<name>\"; the encodings are ANSI, UTF-8, UTF-8 + BOM, Unicode and Unicode Big Endian."

The existing code suggests a cheaper route: keep the substring test and make it case-insensitive. I reject it because substring matching is what lets "UTF-8 BOM please" pass as UTF-8. Exact matching on a normalised key is stricter and still forgiving about spelling. Plain case-insensitive comparison without stripping punctuation would miss "UTF8" and "UTF-8 (BOM)".

There are some edge cases to check. Names like "Unicode2", "UTF-7", "latin1" and "UTF-8 BOM please" must now throw rather than fall back. Only ASCII letters are lowered, which is fine because every key is ASCII. Invalid UTF-8 in the value still passes through unchanged when the encoding is UTF-8, and that existing case stays. ANSI spelt in lower case must still follow the code page, so `text` written as "ansi" gives `61 E9 80 0D 0A`.

The header comment on `ChooseEncoding` describes the old exact-name rules, so it has to list the accepted spellings and say that unknown names raise. The test also expects the failure to happen before the output file is touched. The earlier "out.txt" must keep "old", and no "out.txt.bak" may appear. That depends on `TTxtWriter::BeforeWork` choosing the encoding before it backs up or opens the file. I still need to check that order and move the call earlier if it comes after the rename.

In the encoding test, I replace the two cases that pinned the old quirks with cases for each spelling and alias, each checked against its exact bytes. I also add a test that loops over several unknown names. For each one it asserts the full error text, that the old file content survives, and that no backup exists.